Pen scripts are read once, from the app's resource folder only, and nothing changes until the program restarts. Someone writing or fixing a pen script needs to keep their own scripts in a user folder and rerun all of them while the program is open. Every open drawing should pick up the new pen types without losing its current pen settings.

Right now PavoDocument takes a single resourceRoot string. It keeps that string in _resource_root and passes it to Pen, which lists <resourceRoot>/Pens. The application builds the pen type menu once, as a static, on the assumption that scripts never change. To get user scripts and reloading, the document has to carry both folders, resources and user, in one value that it can hand to Pen. It also has to keep that value so a later reload can build a fresh one from the same paths. I will keep _resource_root and fill it from folders.resources, since other document code probably still reads it. A new _pen_folders member stores the rest, and reloadPenTypes replaces it, asks the pen to rerun its scripts, then updates the tool display. The default argument stays resource_path(), which probably means PenFolders converts implicitly from a path. That still needs a check.

Pen does the hard part. A reload that arrives mid-stroke waits until the pen is lifted. A type that still exists keeps its colour, opacity, radius, transfer mode and any parameters its new script still has, and stays selected if it was. A type that is gone falls back to the default. The document command builds a new PenFolders for each reload so that a script that is still broken is reported again. Tests should cover a reload during a stroke, settings kept across a reload, a selected type being removed, and penFolders() returning the folders used by the last reload.